The start-up test still requires the private key to be printed on standard output when the first connection provisions the identity. Only the certificate should appear there. The key belongs in the keychain store alone, and the test should guard against it leaking into the output.

The start-up test runs the first connection and checks that one certificate is in the store, that one certificate was written, and that the browsers' NSS database exists. Alongside those checks, it asserts that standard output contains "PRIVATE KEY-----" and fails with "the key is not on standard output" if it is missing. That expectation is backwards: the key should stay in the keychain store, and only the certificate should be printed. The provisioning code probably needs to stop emitting the key as well, and that still needs a look.

I will invert the check so it requires that find returns std::string::npos. Comparing the position directly means a failure reports where the text appeared, which is more useful than a bare true or false. The substring "PRIVATE KEY-----" matches both BEGIN and END markers, including prefixed forms such as RSA or EC. That makes it a broad guard against any PEM private key in the output. A short comment will record the intent. The certificate-count and certificate-written checks stay the same, so the certificate still has to be written.